ZKV_GetX11Window is documented to return 0 for a hidden top-level window, so callers cannot rely on the X11 window once a window is hidden again. The X11 window should stay reported after the first ShowWindow, with 0 only for windows never shown.

The header comment on ZKV_GetX11Window ties the result to visibility. It promises an X11 window only for a visible top-level window and 0 for a hidden one. That makes the X11 handle flicker with every ShowWindow/SW_HIDE cycle. A caller that embeds, reparents or tracks the window through X11 then loses its handle as soon as the window is hidden. I want the contract to depend on whether the display thread has ever made the X11 window, which happens shortly after the first ShowWindow. Hiding should not reset it. The remaining zero cases stay as before: no display, a child window, an invalid handle, plus a window never shown.

This is a statement of lifetime, so the implementation probably needs a look. Hiding must unmap the X11 window rather than destroy it, and the lookup must not check visibility. Windows from ZKV_CreateWindowInX11 are covered the same way. A test should show a window, wait for a nonzero result, hide it, and check that the same X11 window is still returned. It should also check that a window never shown returns 0.